We need a runnable example script that lists every class the scripting host exposes, along with each member's dispatch id, signature and default argument values. New users have no quick way to see what the API offers, and the example must keep working as the API changes.

The test fixture drives the tessarix binary with "run" on scripts from the examples directory under TX_SOURCE_DIR and checks stdout. So a new members.js example under examples/ can be checked the same way. It should walk the exposed classes and print each member with its hex dispatch id, name, typed parameters and return type, marking defaulted parameters in brackets. Most of that lives in the script. What it can reach on the host side, such as class names and member metadata, still needs a look, and the host may need a small addition if that metadata isn't reachable from script.

The test should fix the output format so the example doesn't drift. That means a zero exit status, with stderr shown on failure. It also means exactly six "Tessarix5." class prefixes, one known member line "6003000E  GetFileSize(p_filename: string): long", and one default-valued parameter "[pObjectType: long = 1]". Counting the prefix catches a class that goes missing or is printed twice. The count has to be updated whenever a class is added.